The mesh–convex pair is only checked with a few hand-placed cases, so nobody knows whether its touch verdict holds for arbitrary convex shapes. A convex that meets a floor mesh from underneath, against the back of its triangles, is a particular worry. I want randomized coverage: many random convex hulls, some fattened, placed at random above, through and below a tilted floor. For each one, the pair's touch verdict should match the signed distance of the fat hull from the floor's plane, and the usual pair contract should hold. Both the touching and the separated outcome must come up often enough to matter.

Today the mesh–convex tests here place one convex by hand and check a single case, such as the touch-only request restoring the caller's contact array. Nothing checks the verdict across many shapes and poses. Contact from the triangles' back side is the weak spot. The shared polyhedron support routine only returns a face when the best facet's dot with the direction is near +1. A triangle seen from behind therefore gives an edge or a vertex, not its face with a flipped normal. That is being fixed so a three-vertex, one-facet polyhedron shows either side. This test should exercise that from the mesh side, with convexes that come in from below.

I'll build the floor with floorGrid(10, ...) and tilt it with rotationAbout on meshTm_, so the plane is not axis-aligned in the world. Then I'll loop with a seeded convextest::Random (seed 119) so failures repeat. Rounds are 60 under KA_DEBUG and 300 otherwise, to keep debug runs short. Each round makes a hull from 4 to 25 cloud points. Half the time the fatness is zero, otherwise uniform in [0, 0.2]. If LokcuConvexMeshCreateHullFromPoints returns null, the round is skipped.

The pair's cache refers to its geometry's vertices, so swapping the geometry under a live pair would leave it pointing at freed data. Each round does LokcGoodbye, sets the geometry, then LokcHello. At the end of the round it restores convex_ the same way, so the fixture's last goodbye and teardown see the geometry they expect. The header comment on the convex pairs is being updated to state this rule.

The pose is a random rotation with translation in x and y within ±2 and z within ±1.5, all in the mesh's frame. It is composed with meshTm_ and copied into cubeTm_, with the projective column forced to 0, 0, 0, 1. Placing in the mesh frame lets me compute the truth simply. Each polyhedron vertex goes through the local transform, and its z is the height above the floor plane, which gives low and high. If low minus fatness is positive, the hull is apart above. If high plus fatness is negative, it is apart below and the distance is the negated value. Otherwise it touches, and I use -1. Rounds within 1e-6 of contact are skipped, because tolerance there makes either verdict fair. The horizontal range probably stays over the grid, but that is worth a look if rounds disagree near the edges.

Beyond the verdict, CheckPairContract runs on the result each round with a four-contact ResultStorage. When the core itself crosses the surface (low below zero and high above), per-triangle contacts can face either way. In that case I turn off checkNormalSide and keep the other checks. The failure messages carry the round (the verdict's also the distance), and the loop stops at the first failure so one bug doesn't flood the log.

Finally, the test asserts that both touching and apart exceed a tenth of the rounds. Random placement could drift into one outcome, and then the test would prove little. Cases touching only from below depend on the back-face feature. Without it they would likely fail either the verdict or the contract, which is the regression this should pin down.